When a merge brings in another PC's changes, the list's Ctrl+Z history still holds steps that name rows of the list as it was before the merge. Undoing one of them afterwards could act on the wrong task. The merge should start a fresh undo history. The status line should say "undo starts again" after the merge message, and a later Ctrl+Z should report that there is nothing to undo since another PC's changes came in. Undoing a deletion should also take back the deletion record this PC wrote, so a later merge does not remove the task again.

Today the merge path in the sync code reports "Merged: 1 tasks changed on another PC", or the reload text, and leaves the undo history alone. Those undo steps hold row positions and contents from the list before the merge. After a merge adds or reorders rows, replaying one would insert or erase at the wrong place. I can't remap steps across a three-way merge in any trustworthy way. The simplest correct choice is to clear the history whenever another PC's changes are taken in, and to tell the user. So the merge and reload messages both gain " - undo starts again". After that, an undo attempt explains why nothing happens instead of failing silently.

A deletion has a second half. Deleting a row writes a record to this PC's records file, and only deletion records remove tasks on merge. If Ctrl+Z restores the row but leaves the record, the next merge with an older copy from another PC would delete the task again. So undoing a delete must also withdraw the record it wrote. Redo would presumably write it back, which I still need to confirm.

In the shared-database tests, I'll update the existing merge expectation to the new line. I'll also add a case: start with a, b, c, choose row 1 and delete it. Check one record exists. Press the undo key in the text column. Check the saved rows are back and this PC's records are empty. Then have a, b, c, x arrive and tick. The shown list should be a, b, c, x, the line should be the reload text with the suffix, and a further undo should give the "Nothing to undo since another PC's changes came in" message. The test uses colour or key constants from the runtime colours header, so it needs that include. Keyboard routing of Ctrl+Z and Ctrl+Y, and row insertion, are covered by other tests.